Several places in the code work directly with raw file descriptors and their own stat fields. The INI saver writes files in place with its own pwrite/fstat/ftruncate loop, and the INI cache keeps a bare int descriptor next to separate mtime, size and inode fields. Other callers need the same small operations: open or create a file without following a link, rewrite a file in place, change a file's mode on the descriptor, check for a terminal, remove a leftover entry only if we own it. These should be shared helpers in the file-ownership header, so each caller stops doing its own syscalls.

Today IniFile::Save opens with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. It then loops over pwrite from offset 0, retries on EINTR, and truncates only when fstat reports a size larger than the text. The cache's Written struct tracks fd, mtime_ns, size and inode as separate loose fields and has to close the descriptor by hand. That logic belongs next to ReplaceFile, ReadAll and WriteAll in the platform header. I'm adding OverwriteAll with the same semantics: write everything from offset 0, cut only if longer, and return false on a short write or a failed cut. I'm also adding a FileStamp value with defaulted equality, so "did someone else touch this file" becomes one comparison. StampOf comes in a path form, which follows links like stat does, and an fd form.

Save should no longer create with a plain O_CREAT. A new OpenOrCreateNoFollow first tries to open an existing file without following links. On ENOENT it creates with O_EXCL and reports through *created which path it took. Because the file can appear or vanish between the two opens, it retries once and then gives up with a FileStatus. SetFileMode uses fchmod, so the mode lands on the checked file even if the name is swapped later. RemoveOwnNonFolder uses lstat and unlinks only non-directories owned by the effective user. IsTerminal wraps isatty.

Callers to update: Save drops its raw syscalls and headers. IniCache::Written switches to a UniqueFd plus an optional stamp, where nullopt means re-read on the next flush. Its flush code probably needs a look to match. The tests should cover these points. A shorter rewrite leaves no tail, the inode is kept and the stamp differs after each rewrite. The second open reports not-created. A symlink at the path is refused. fchmod hits the moved file rather than the planted one, and gives EBADF on a closed fd. IsTerminal is false on a pipe and on -1, and true on a ptmx when one can be opened.